The main window class mixes accessor naming styles. Instance(), ErrorString() and Ui() are capitalised, while neighbours such as dropTarget() and helpMenu() are lower camel case. The public accessors should follow the lower camel case convention, as instance(), errorString() and ui(), so callers and tests read consistently.

CLumoraDlg today exposes Instance(), ErrorString() and Ui() in upper camel case. Right beside them, initDialog(), dropTarget() and helpMenu() are already lower camel case. The same drift runs through the collaborating classes. CMainDlgUI has ErrorString(), Window() and Frame(). SkinManager has ErrorString() and Root(). The drop target has Register(), and LanguageChoice has Load() and Store(). I want the accessors to match Qt's own style, errorString() and window(), so I rename them rather than adding lower-case aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

This is purely a rename, so the definitions must follow: the Instance() body in the source file, and every caller. initDialog() reads m_ui->ErrorString(), and the main window test fixture calls window->ErrorString() and window->Ui(). The fixture also has its own Ui() helper, which I rename to ui() to match. Any other callers of these accessors across the project probably need the same update. Behaviour does not change, so the existing main window tests should keep passing once they compile against the new names.